The nozzle catalogue form still shows its pressure and discharge fields only in the stored units (kPa and L/s), even though other forms are being taught to show values and captions in the units the user has chosen. The minimum and maximum pressure and discharge should display in the chosen units, and their captions should follow. The coefficient a has to stay in stored units, as the catalogue defines it. Switching display units must not count as an unsaved edit of a nozzle.

In frmBDasp, the NumberBoxes pmin_, pmax_, qmin_ and qmax_ are built without any quantity, so they display and accept raw stored values. The form never asks its captions to follow the unit setting. formTexts reads each box's visible text, which is then probably compared to decide whether the nozzle has changed. Once a box shows converted values, that visible text changes whenever the units change, and the form would report a false edit.

My plan mirrors what frmBDtramos does. Tag the four boxes with Quantity::Pressure and Quantity::Discharge, and call captionsFollowUnits(this) before translateForm so captions are rewritten first. Then make formTexts read storedText() rather than the box's text. I keep a_ and b_ untagged, because a is fitted for q in L/s and p in kPa, and converting it would silently break the curve formula. A comment records why. b_ is an exponent and has no units. Switching storedText for all six boxes is harmless: for untagged boxes it should simply equal the shown text, though I should check that in NumberBox. drawCurve still plots in stored units. Its chart should now be installed through replaceChart rather than a bare setChart(chart.build()), probably so it goes through the same path other forms use. I still need to confirm whether that path also re-labels axes for the chosen units.

Tests should cover three things. With non-default units, the pressure and discharge boxes show converted values while saving stores the original kPa and L/s. Changing units with an unedited nozzle loaded must not mark the form dirty. The a and b boxes must stay unchanged when the units change.